This window test carries its own private helper for running xdotool to drive real input through the X server. Other X-level tests probably need the same thing. Running xdotool, and checking that it ran and succeeded, should be done in one shared place and not copied into each test file.

The test file defines an xdotool helper in its anonymous namespace. The helper starts QProcess with the given arguments and waits for it to finish. It asserts that it ran, and asserts that the exit code is 0, reporting stderr on failure. Helpers such as clickOn build on it. The helper is private to this file, so any other test that drives real input has to copy it. The copies would then drift apart in how they report failures. I'm moving it into a shared support header, support/Xdotool.h, and deleting the local copy along with the QProcess include this file no longer needs.

The shared version needs the same name and signature so callers like clickOn keep compiling unchanged. It also has to keep the gtest ASSERT behaviour. Because ASSERT_* returns from a void function, it should stay a void function. The new header and its build wiring still need checking. The existing window tests, run as before, are what confirm the move kept the behaviour.